The check that decides whether any folder on the way to a path could be renamed or replaced by another user currently sits inside the Windows platform layer and is declared in the shared platform interface. It is policy, not an operating-system primitive, and it is really the folder tool's concern. I want that check to belong to the folder tool, used by the folder-tool code that needs it, and gone from the platform layer and its header. How it decides (owners, access lists, the volume root, links) should stay as it is today.

Today the Windows platform file carries the whole check. `WayIsTrusted` takes the absolute form of the path and asks `GetVolumePathNameA` for its volume root. It then walks down the path one folder at a time while each folder exists, and calls `UntrustedBecause` on each. That helper reads the owner and the DACL with `GetNamedSecurityInfoA`. It returns an empty reason when the file system keeps no owners. It names the folder when the owner is not trusted or when there is no DACL at all. Otherwise it scans the allowed ACEs that are not inherit-only for delete, delete-child, write-DAC, write-owner or generic write/all rights. The add-file and add-subdirectory rights count too, except at the volume root. `TrustedSid` accepts the process user, SYSTEM, the administrators, CREATOR OWNER and TrustedInstaller. `SidName` gives the account name, or falls back to the SID string. When the final path differs from the given one, the function runs again on the final path.

None of this is platform plumbing. It is a decision about which folders the tool will rely on, with wording aimed at the user, and it sits behind a declaration in the platform header next to things like `ExitIfInterrupted`. A user of the folder tool probably reaches it only through the folder tool. So I will take the function and its helpers out of the platform layer entirely. I will drop its declaration from the platform header and give the folder tool a header of its own for the check, which the folder-tool caller then includes. I could leave it here and add a thin forwarding function in the folder tool, but that keeps the policy in two places and leaves the platform header exposing it.

Once the code is gone, the `aclapi.h` and `sddl.h` includes in this file have nothing left to serve, so they go too. The moved code depends on helpers that live around here: `AbsolutePath`, `DropTrailingSeparators`, `IsExistingFolder`, `FindSeparator`, `platform::FinalPath` and `platform::PathTextEqual`. The last two are clearly part of the platform API. Whether the other four are reachable from outside this file still needs a look. If they are file-local, the new home needs a public route to them or its own equivalents. Linking against the security libraries probably moves with the code as well.

There is probably a non-Windows version of `WayIsTrusted` that answers the same declaration. Removing the declaration means that version has to move or go as well, or the build will carry an orphaned definition. I need to check that, and also find every other caller of the old name.

The details have to survive the move exactly. The walk stops and answers true at the first folder that does not exist. The volume root is checked under its own text, with its trailing separator, and with the relaxed add rights. A failed security query means "no objection", not failure. The current user's SID sits in a static buffer that must outlive every call. The trusted SIDs are built once and never freed, which is harmless for a process-long table. The recursion on the final path ends because the final path resolves to itself.

Tests should check each of these rules in its new place. Add rights on a non-root folder must be flagged, while the same rights on the volume root are not. A folder owned by another account must be reported by that account's name. A link on the way must have its target checked too. A path whose tail does not exist yet must still pass when its existing part passes. A build check should show that the folder tool compiles against its own header, and that nothing still includes the platform header for this check.